Two places load decoded RGBA images into device textures: the texture table and the mouse cursor. Each carries its own copy of the create, lock, swizzle and unlock sequence, and the copies already differ. The texture table checks UnlockRect failures while the cursor ignores them. The cursor checks for a null texture while the texture table checks only the HRESULT. The upload should live in one shared place so both callers behave the same, and each caller should keep its existing error message.

Right now CTextureTable::Load does several steps itself. It calls m_device.CreateTexture with the first level's width and height, the level count and A8R8G8B8. It then locks each level, copies the RGBA pixels into B, G, R, A order and unlocks, throwing CADVException with the filename on any failed HRESULT. CMouseCursor::Mouse_Enable repeats the same loop almost word for word, except that it discards the result of UnlockRect. The copy loop also takes the pitch from LockRect and never uses it, so both copies assume the rows are tightly packed. I don't want to keep fixing that kind of thing in two places, so I'm moving the sequence into one helper, CreateTextureFromImages(device, levels, &hr). It lives in its own render header that both files include, next to the TextureImage decoder rather than inside either class.

The contract matters because both callers will only test whether the returned pointer is null. The helper has to return null for every failure, whether it happens in creation, lock or unlock, and it has to leave the failing code in hr so that CADVException still reports it. Each caller keeps its own message text: the filename message in the texture table and the Mouse_Enable message in the cursor. I still need to check whether the helper should honour pitch; that is out of scope for behaviour parity but worth a look. Tests should cover the channel order after upload across every mip level, the null result with the right HRESULT when the lock or unlock fails, and the exception message in each caller.